When a run uses the perturbation check, the VCF header declares the PERT INFO field after the BADPOS and BADALLELE flags and after the ALT and FORMAT lines, so the INFO definitions are no longer grouped together. Users reading the header, and tools that diff headers between runs with and without perturbation, see PERT in an odd place. PERT should sit with the other INFO definitions, with everything else in the header unchanged. The temporary record file, the record copy and the BGZF header compression should also become shared helpers so other outputs can reuse them without repeating the code.

Today `vcf_writer::begin` appends the command line, then every line of `FIXED_HEADER`, and only then, if `run.pert` is set, `PERT_HEADER`. `FIXED_HEADER` holds the allele note, the INFO lines from MU through CR, the BADPOS and BADALLELE flags, the ALT=B line and the FORMAT lines. Because PERT is appended after that whole table, a perturbation run declares PERT after the FORMAT definitions instead of next to CR. Without perturbation nothing is wrong; the problem is only where the conditional line lands.

The cause is that one array mixes three kinds of line and the optional line can only go before or after all of it. I will split the table at the point where PERT belongs: the allele note becomes a single string, the MU to CR lines become an INFO table, and the flags, ALT and FORMAT lines become a second table. `begin` then appends the note, the INFO table, PERT when `run.pert` is set, and the flag-and-format table. Passing an insertion index into a loop over the old array would also work, but it hides the grouping in a magic position that breaks as soon as someone adds a line. Named tables make the order obvious. Without perturbation the lines come out in the same order as before, which I want to keep so existing headers do not change.

Separately, this file holds three pieces of low-level plumbing that have nothing to do with VCF. `open_spool` makes an unnamed record file, trying `O_TMPFILE` first and falling back to `mkostemp` plus `unlink`. `append_records` copies the spool to the output, first with `copy_file_range` and then with a read/write loop after EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. `write_header` cuts the header bytes into `BGZF_BLOCK_SIZE` chunks and compresses each with `bgzf_compress` at level 6. Another writer that spools records and writes a header at the end would need all three. I will move them into a shared spool module. That module offers `open_spool`, a `copy_spool(from, to)` that returns 0 or an errno, and a `bgzf_blocks(bytes, out)` that returns false if compression fails. Returning errors instead of throwing keeps the module free of this class's `fail`. The writer maps them with `fail(err)` and `fail(EIO, "BGZF compression failed")`, the same message as now.

The move has to keep the details exact. `copy_spool` must itself seek the spool to offset 0, since `append_records` will no longer do it. It must keep retrying on EINTR in both paths, handle short writes in the fallback, treat a first `copy_file_range` of 0 as done, and fall back only on the listed errnos while reporting any other errno. `bgzf_blocks` must keep the same block size and compression level, so the header bytes do not change. `out_.flush()` must still run before the copy, and the spool must still be closed and reset to -1 afterwards.

With those helpers gone, `<algorithm>` and `htslib/bgzf.h` are no longer needed here, and `spool.h` has to be included. Wherever `begin` opens the spool, it probably still calls `open_spool(folder_of(...))`, so the shared declaration has to match. I still need to check whether `fcntl.h`, `unistd.h` and `<vector>` are used by anything else in this file before removing them. The build files need the new source added.

Tests should check that a perturbation run's header lists PERT right after CR and before BADPOS, and that a run without perturbation produces the same header bytes as before. For the spool, a round trip should check that the records copied after a header are byte-identical on both copy paths. It should also check that a `bgzf_blocks` output over more than one block decompresses back to the input.